A saved game's date is written in the player's own short date format, and it can load as a different day under another language. "09/01/2026" saved under British English is 9 January, but an American reader takes it as 1 September. A German reader meets the same ambiguity. A save should load as the same moment under any language. Where the local format cannot guarantee that, the date should be written in a form every language reads alike. Saves already written this way should still load as their own language reads them. Text that is ambiguous or malformed should be refused, not guessed.

Today `toText` formats the date with the locale's short date format and appends the time unless the moment is midnight. It falls back to ISO 8601 only when the writing locale cannot read its own text back to the same moment. `fromText` trims the text and requires a digit. It then tries the current locale, then the C locale, then ISO, and finally other languages, English first. Nothing asks whether another language would read the written text as a different moment. A British "09/01/2026" passes the round-trip check and is written as is. Loaded under en_US, it becomes 1 September. The same happens to an American "3/7/2025", which Australia reads as 3 July.

The fix belongs on the writing side. After the existing self-check, I also read the text in every other form: the C locale plus each distinct locale, which I'll collect once in a cached list. If any of them yields a different moment, I write ISO instead. Dates whose day is above 12, such as "3/13/2025" or "13/01/2026", cannot be misread, so they keep the friendly local form. Only the genuinely ambiguous ones become ISO. Writing ISO for everything would be simpler, but it would throw away the readable local form that the save file and tests expect, such as "17.12.2026 15:04:05". Guessing the writer's language on read would be worse, because the text carries no trace of it.

The reading side has to stop accepting the first language that parses. ISO now comes first, since every language agrees on it. A text that is neither ISO nor the reader's own form should load only if the other languages agree on one moment. That is why de_DE must refuse "09/01/2026". Older en_GB saves still load, because the reader's own language reads them as it always did.

ISO must then be strict. Qt's ISODate parsing also accepts "2026/01/09", and a date followed by trailing text. So `readIso` first matches the full text against four-digit year, two-digit month and day, and an optional T with hours and minutes, optional seconds and an optional fraction. Trying every locale at each blank of a long string could stall the window, so `fromText` also refuses text longer than a fixed bound of 100 characters. That is far beyond any real date with seconds.

Edge cases include midnight, where only the date is written and the ISO fallback must still omit the time. Another is en_US "1/2/2027", which flips between 1 February and 2 January and must now become "2027-01-02". Locales whose digits Qt cannot read back still fall back to ISO as before. The saved-game tests that hard-code "12/7/2026" need dates that stay unambiguous, so I'll move them to the 17th. The test expecting "1/2/2027" now expects ISO.

The date tests should pin down several things. Ambiguous en_US and en_GB dates become ISO, while day-above-12 dates keep the local form, including fr_FR with time. Cross-language round trips hold for the January 9th and en_AU cases, and the older en_GB text still reads under en_GB. German refuses the ambiguous slash date, and ISO with slashes and trailing text is refused.